Our DDS participants always discover peers with Fast DDS's default settings. There is no way to match what a ROS 2 node does when ROS_AUTOMATIC_DISCOVERY_RANGE and ROS_STATIC_PEERS are set. On a machine where ROS is limited to localhost, or told to talk only to listed hosts, our participant still listens on multicast and never contacts the static peers, so it can miss or disagree with real ROS nodes. Creating a participant should accept a discovery description: multicast listening on or off, initial peers, a peer port range, and a participant limit. Callers that pass nothing should keep today's behaviour.

Right now `FastParticipant::open` takes only a domain. It clears the builtin transports and installs a single default `UDPv4TransportDescriptor`. Everything else about discovery comes from `get_default_participant_qos()`, so XML profiles and environment variables stay in effect, and nothing from the ROS discovery-range settings reaches the QoS. The header already says the DDS implementation's other defaults stay in effect. I want to keep that and layer ROS-style discovery on top.

The settings arrive as a `ParticipantDiscovery` value that is probably built in the environment header from ROS_AUTOMATIC_DISCOVERY_RANGE and ROS_STATIC_PEERS. That header has to be included by the participant header. I'll thread it through `create_participant` into `open`, with a default `{}` in the declaration so existing callers compile and behave as before. That only holds if a value-initialized struct means "multicast listening on, no peers, no limits", so I need to check how its fields default. I'll keep the translation in a small free function, `apply_discovery`, next to the discovery listener. The UDP descriptor's `maxInitialPeersRange` belongs on the transport, so I'll set it where the descriptor is made, and only when the field is non-zero so Fast DDS keeps its own default otherwise.

I'll mirror how rmw_fastrtps turns the range into QoS rather than invent my own mapping. With multicast listening off, I push a fully default `Locator_t` into `metatrafficUnicastLocatorList`. A non-empty unicast list makes Fast DDS skip the multicast metatraffic locator, and leaving address and port open lets it fill them in. It is easy to get wrong by picking a concrete address or port, so it gets a comment. Static peers become IPv4 locators via `IPLocator::setIPv4` appended to `initialPeersList`, with the port left unset so the peer range decides which ports are tried. A non-zero `max_participants` becomes a fixed-size participant allocation.

For edge cases: an empty peer list adds nothing. Appending rather than replacing keeps any peers or locators an XML profile already supplied, which fits the "defaults stay in effect" promise. The 16-bit port check still runs after the QoS is built and reads only port parameters, so it is unaffected. ROS_DISCOVERY_SERVER is left to Fast DDS's own environment handling, and the header comment should say so.

Tests should check that a default-constructed discovery gives the same participant as before. With multicast off there should be no multicast metatraffic locator. Static peers should appear as initial peers with the given addresses. A max-participants value should show up as a fixed allocation. Two participants on localhost-only discovery should still find each other through initial peers.